The NEOCP scan dialog depends directly on the orbit-determination view class. It reaches into its engine pointer and dialog back-pointer and includes determination headers. This ties the scan code to one concrete view and makes it hard to build, reuse or test on its own. The dialog should depend only on a narrow interface to its host view.

Today CNeocpScanDlg holds a raw CDetermination* and reads m_pView->m_pEngine in StartScan, the destructor, BeginScanRun, EndScanRun, OnTimer and OnAbort. The destructor also clears the view's m_pNeocpScanDlg back-pointer by hand. Other parts go further. The geocentric-orbit code dynamic_casts to CDeterminationDisplay and calls OpenObsFile and LoadSolutionFile. The known-object matcher passes the view into RefineCandidatePerturbed. So the dialog needs to see determination internals everywhere. I want the dialog to own a ScanView through a unique_ptr, and to ask it for Engine(), DialogClosed(this), OpenObservations, LoadSolution, PublishElements and RefineCandidate. Then the determination includes can go from this file.

In StartScan the change is small. The busy check and the reset of m_nCancel after the run go through Engine() instead of the member pointer. I keep the null check before resetting, because Engine() may return null. Engine() is now called twice there, which is fine if it is a plain accessor. A test should pin down two things. A scan still refuses while busy or auto-running. The cancel flag is still cleared after a run, so the user's next calculation does not start cancelled.